The viewbookmarker window's "Save 3D image as PNM" menu entries, Current and All, have no window-level test. Nothing shows that picking them opens the file dialog, applies the right bookmark rows to the host, and writes exactly what the host renders. Nothing shows that All creates a missing target directory and stops any running animation. Nothing shows that it does nothing on an empty list. This menu path ties the dialog, the IPC and the file output together, so a regression there would go unnoticed. A test should check all of this end to end through the real menu.

The window tests already drive the file chooser through DialogDriver and qeltest::press. The Open test records the name the dialog offers in its callback. A driver may answer the same dialog more than once, and that callback overwrites offered every time. A later, different answer could then hide what was first offered. I guard the assignment so only the first name is kept. That keeps the existing EXPECT_EQ(offered, "views.txt") meaningful, and the new test uses the same guard.

For Current, I give the test host a small single-channel image (3 by 2, every byte 77) and fill three rows with current set to 1. Then I activate the menu entry and answer the dialog with OK and "current.pnm" in the temp dir. The test should check four things. The dialog offers "untitled". Only row 1 is applied. The host renders once. The written file matches the grey image through expect_same_image. I check through applied_rows() and renders() rather than reading internal state, because the point is what actually reaches the host.

For All, I first clear the host log and start the animation with OnAnimateStart. I then answer the dialog with a directory name, "shots", that does not exist yet. Saving must switch animating back to 0 and apply rows 0, 1 and 2 in order. It must print each written path to stderr as image000.pnm through image002.pnm, in that order, and each file must match the image. The render count I expect is 5. The exchange-level SaveAll test expects one render per row plus one before the first. That gives 4 here, so one more render probably comes from stopping the animation or from the window path, and I need to check which before relying on the number. I capture stderr around the activation only, so no unrelated output gets in.

Last, after "Clear all", activating All must not open any "File Selection" window. I check that with windows_titled rather than a driver, because a driver would wait for a dialog that should never appear. At the exchange level, the new tests cover SaveAllRenderedImages and SaveRenderedImage directly, including the case where there is no image. This window test only needs to pin the menu wiring on top of them.